The unit simulator and the host code under test compute the 16-bit check word with the same routine. The simulator verifies incoming frames, appends checks to replies, validates the settings block in chip data, and answers the checksum operation with it. If that routine has a bug, both sides agree and every wire test still passes, even though a real unit would answer with a check mismatch. The simulator needs its own independent implementation of the unit's check word, and a test that ties it to the unit's definition and to ours.

Right now the simulator includes images/Checksums.h and calls CalcCheck16 everywhere it deals with the check word. That covers AppendCheck on outgoing packets and the check in Receive that sets BadFrames on a mismatch. It also covers the settings-block check over the first 508 bytes in ChipData, the CRC word in the checksum reply of ChipOperation, and the body check of driver files built by the sim-files helper. Because this is exactly the routine the host uses to build and verify packets, the simulator is not a second opinion. It only mirrors whatever the host does, so a wrong polynomial, seed or byte order in CalcCheck16 cannot fail any exchange test.

I'll give the simulator its own SimCheck16 in a header under tests/unitsim and switch every call site in the simulator and the driver-file generator over to it. Nothing else about framing changes. In particular, the option-write quirk stays: when the first byte is 0x93 and the 16-bit word at offset 1 is 53, the check leaves out the last payload byte. The alternative is to keep calling CalcCheck16 and just add known-answer tests for it. That would catch some bugs, but the simulator would still be coupled to production code, and any future change to that routine would silently carry over to the "unit" as well.

The new routine needs pinning from two directions. First, known answers from the unit's definition: "abc" gives 0x2543, "123456789" gives 0x1D8F, {0x01,0x00} gives 0x4A12, eight 0xFF bytes give 0x360F, the empty buffer gives 0, and any single byte b gives b. Second, agreement with CalcCheck16 on random buffers at the lengths packets actually have, including 4106 and 4186 and the boundaries around 256. While I'm in the wire tests, I'll also assert reply sizes: 4106 bytes for a one-block read and 16 for the checksum reply. That way a status reply can't pass for a data reply.